The blended blit can lose pixels on rows 256 pixels wide or wider, and the row-copy tests never catch it because they only try widths up to 100. Tests should also cover rows as wide as whole screens, so the bug stays caught.

Cases() builds every width from 1 to 100. Each case gets a random height from 1 to 9, source and destination pitches of width plus 0 to 40, and offsets from 0 to 63. In blit_blended_vbmi the tail mask comes from _bzhi_u64 with the count c.width - x, and nothing caps that count at 64. BZHI reads only the low byte of its index. So a remaining count such as 256 acts like 0, which gives an empty mask and drops that 64-pixel chunk. With widths capped at 100, the remaining count never passes 255, so the bug stays hidden. The kernel fix is to clamp the count with std::min(..., 64). The test suite also needs cases that would catch the old behaviour.

I'll append a handful of wide widths after the existing loop. Adding them at the end keeps the same rng draw order, so every existing case stays exactly as it was. The widths are 255, 256 and 257 around the low-byte wrap, plus 320 and 640 as typical screen rows. I'll keep heights at 1 to 4 so these rows stay cheap. I'll also set the destination pitch equal to the width, so rows sit back to back and each row has to end exactly where it should.